The sandbox test for isolated decoding checks which system calls a confined process may make and which end it. It checks removing a file, but it never checks opening one. The filter should refuse an open with an error rather than kill the process. In a sanitizer build the open should succeed, because the sanitizer runtime needs its files in order to report. Without a case pinning this down, a regression in either direction would go unnoticed.

Today the table in SandboxAllowsDecodingAndEndsAnythingElse has three outcomes: Allowed, Ended and Refused. Its only file case is an unlinkat on a nonexistent path, and that case expects Ended. Nothing covers open. The filter treats opening differently from other file calls. It answers an open with an error, EACCES, so the process goes on. In a sanitizer build the open is allowed, much like the "new process" case already varies with the build. I want a case for this so the policy is fixed in the test. I also want the comment above the test to say what is refused with an error and what sanitizer builds are allowed to do.

I'll rename the existing case to "a file removed" so its name doesn't collide with the new one, and add "a file opened". The new case opens /proc/sys/vm/overcommit_memory read-only, a path that is readable in a normal process, so a failure there can be blamed on the filter. If the fd is valid it exits 0. If errno is EACCES it exits with the REFUSED code. Any other failure exits 6, so an unexpected errno shows up as neither outcome. The expected outcome is Allowed when SANITIZED_BUILD is set and Refused otherwise. If the process is killed instead, the case reads as Ended and fails.